The robot profile reader and the gait file reader each carry their own copy of the same file-loading code. Each one opens the file, caps its size, parses the JSON, reports a parse error by line and column, insists on a top-level object, and formats "path: field: reason" messages. The copies can drift apart. A fix to one, such as to the error wording or the size rule, then has to be remembered for the other. I want both readers to share one loading path, with the same messages and limits they give today, and with only the file kind's name differing in the size message.

Right now ReadRobotProfile opens the file with QFile and rejects anything whose size is over kMaxFileBytes (1 << 20). It reads at most kMaxFileBytes + 1 bytes and checks for a read error. It parses with QJsonDocument::fromJson. On a parse failure it works out line and column from parse.offset by counting newlines before it, and it rejects a document that is not an object. Only after all that does it hand the object to ReadDocument. Every error goes through a local Line helper that joins the native-separator path, the field and the reason. ReadGaitFile in the gait file has the same sequence almost word for word. The only differences are "a gait file" instead of "a robot profile" in the size message, and a comment on its own kMaxFileBytes. It also uses Line on the write path.

I'll move this into one shared helper in files/json_file.h. It takes the path, the phrase that names the file kind for the size message, and out-parameters for the object and the error, so each reader shrinks to that call plus ReadDocument. The message formatter moves there too as FaultLine, because the readers still need it for schema faults from ReadDocument, and WriteGaitFile needs it for save errors. I'm keeping the phrase as a parameter rather than one generic wording, so the messages users see don't change. Both per-file kMaxFileBytes constants and both Line helpers go away. The shared code will probably hold the one limit now.

Tests should pin down several things for both file kinds: the oversized-file message with its kind phrase, the line/column report for bad JSON, the non-object "document" error, and that a schema fault still comes out as path: field: reason. Separately from this, the sim side gets the same clean-up. One JSON string quoter, JsonQuoted, replaces the duplicate Quoted and JsonText copies.